When a table can only be read by the current user, opening it in the queue window fails outright with "Table1 無法開啟", so nothing can be done with it. Such a table should still open so it can be exported to a text file, with the user told what is not allowed.

Today openTable calls queue_.open(fileName) and, if that fails, reloads the model and shows "Table1 無法開啟" with the error. A table the user lacks write permission on gets the same treatment as a missing or broken one, even though export only needs to read it.

I plan to keep the normal open as the first attempt. Only when it fails, I retry with DbfTable::Access::ReadOnly. If that succeeds, I show a plain message explaining the table is read-only, quote the original error, and say that exporting works but importing, editing and deleting do not. Then I treat the open as a success so the failure message is skipped. I do not open read-only from the start, because writable tables must still open writable. If both attempts fail, the first error is still reported as before. I still need to check that the import and delete paths refuse a read-only table on their own. A test should cover a read-only file: it opens, the message appears, and the rows can be exported.